The deep-folder test, which checks that the output walk copes with a very deeply nested folder chain, is slower than it needs to be. It should still catch a walk whose stack use grows with nesting depth, but build a smaller chain and finish sooner.

The test builds a chain of nested folders kDepth levels deep, starting at cluster kFirstFolderCluster, and runs the walk through runOnSmallStack on a worker thread whose stack is kWorkerStack bytes. That stack is deliberately far below the default 8 MiB, so a recursive walk overflows it before reaching the bottom of the chain. Today the chain is 3000 levels deep on a 256 KiB stack. The cost of building and walking it probably grows with the depth, so depth is the knob to turn for speed.

I can't just cut the depth on its own. With the same stack, a recursive walk might fit 2000 frames and the test would stop detecting the problem. So I cut both together: the depth goes to 2000 and the stack to 128 KiB. The stack shrinks by half while the depth shrinks by only a third, so each level has less room than before and an overflow becomes more likely. I still need to check that 128 KiB is enough for the iterative walk plus the thread's own setup, and that the FAT, which is sized by kSectorsPerFat, still holds every cluster the chain uses.